When several scan configurations run over the same file, every configuration searches the whole file again for its own literals, after a shared search has already found that something matches. On large trees this repeats work for each configuration. The file should be searched once for all configurations, and each configuration should get exactly the same records it gets today.

Today, with more than one selected configuration, the scanner asks `m_any_literal.occurs_in` only whether any literal appears. Then each context's `file_rules::apply` runs `m_literals.collect_lines` over the text again. I want the shared `literal_set` to collect the candidate lines once and pass them to each configuration. A configuration can safely examine extra lines that hold only another configuration's literals, because those lines give no record. So I am splitting `apply` into the part that picks lines and an entry point that takes a line list. `apply` picks its lines and then forwards to that entry point.

The nested `options` struct has to move to namespace scope. I need it as a default argument on the new member. With a nested struct that has default member initializers, compilers probably reject that while the enclosing class is still incomplete. The contract I state is that the lines are ascending, listed once each, and cover at least every line with one of this configuration's literals. That lets me drop `detail::sort_unique` from the shared path. I still need to check that `collect_lines` and `collect_every_line` really return sorted, unique line starts. Otherwise `apply` must keep sorting. A test should scan the same files with one configuration and with several, with and without `every_line`, and check that the records are identical.